While the credits scroll, lines and logos should never be drawn over the thin rounded line that frames the inside of the panel, or outside it. Today the only check is that the list stays inside a plain rectangle, which says nothing about the rounded corners or about text touching the line itself. The wanted behaviour is that, through a whole fast scroll pass, the frame line and everything around it show only the credits background, with lines cut off a few pixels before they reach the frame. A regression test should pin this down.

The existing scenario test checks that the list rises from below, stays in its rectangle, wraps and closes on any click. A rectangle is too coarse for this panel. Its inner frame line is a one-pixel rounded rectangle from (162, 223) to (861, 561) with corners of radius 16. Text that scrolls past a corner can touch or cover the curve and still sit inside the bounding rectangle. Nothing checks that lines are cut off before they reach the line rather than drawn over it. I want a test that fails for that.

The core is a predicate for where drawing is allowed. A point has to be at least a margin of 5 pixels inside the straight edges. Near a corner, I clamp the point onto the rectangle spanned by the corner centres and require its distance to that centre to be at most radius minus margin. Everything else is integer arithmetic. A squared-distance comparison avoids floats, so the boundary pixels are decided exactly and cannot flicker between runs. The margin is a named constant so the allowance is visible. Checking the full rounded shape, instead of simply shrinking the old rectangle, is the point: the corners are where a rectangular clip would let text spill over the curve.

For the run I use 100 ms frames and hide the custom cursor. I park the mouse at (1000, 740) so neither the cursor nor any hover effect changes the pixels I compare. I open the credits screen on frame 1 and let it fade in. Two frames before the first snapshot I raise the game clock twenty-fold, which moves the list 80 pixels a frame. Snapshots from frame 12 to 60 then cover every line and both logos crossing the whole panel, corners included. In each snapshot I compare the region from y 150 to 639 and x 100 to 923 against the credits background picture, with a tolerance of 6. That region leaves out the hint line from y 700 down, which legitimately differs. Any differing pixel outside the allowed area is a failure, and the first one's coordinates go into the message. On failure I save the frame as a PNG and stop, so one bad frame does not bury the output.

A test that only checks the outside passes trivially if nothing is drawn. So I also count the frames with any difference inside the allowed area and require more than 24 of the 49 snapshot frames to have one. The run must also log no errors. I also assert that the background is 1024 wide, so a wrong picture fails loudly instead of producing nonsense comparisons.

The drawing side must change to match. The credits list probably needs a clip that follows the rounded inner shape minus the margin, not the plain rectangle. I still need to look at how the credits screen clips its lines and logos today and whether the engine offers a rounded or stencil clip.